The decoder's placer has two problems. First, it misreads the head-to-head vertical alignment: it treats the value from the job information as a raw measure and rounds it down to steps, but the job information already carries it in steps. Pages printed with a nonzero alignment therefore get the two heads' nozzle windows in the wrong place. Second, the placer grows its placed planes row by row with no bound, so a damaged stream can push it into unbounded allocation. Placement should honour the page size limit the decoder now declares and refuse with a clear error rather than allocate.

Right now AlignHeads computes v as ((verticalAlignment + 4) >> 3) & 0xFFFF. That is a rounded division by eight. It fits only if the input is in eighths of a step. The job information already holds the step count, so nominal values near 14 get divided down to about 2, and the second head's window is placed far off. The fix is to take the low 16 bits as they are. The clamp to a maximum of 28 and the comparison with the nominal 14 stay as they are. A round-trip test that sets the alignment through SetAlignmentInformation and checks the placed rows should pin down the new scaling.

The second problem is in Put. When a dot lands on a row past p.rows, Put resizes p.bits to (row + 1) times RowBytes with no limit. rowLimit_ bounds y, but that bound comes from the page's declared height. The total across all planes can still grow very large. The decoder header now defines kMaxPageBytes, a 256 MiB budget for all of a page's planes together. The raster page builder already checks against it. The placer should share that same budget rather than have its own.

I'll track a running placedBytes_ on the Placer. Before growing a plane, I'll compute the bytes the growth adds, (row + 1 − p.rows) × RowBytes, and refuse if the sum would pass kMaxPageBytes. Counting growth rather than checking each plane on its own catches many planes that are each moderate but too large together. Put then has to report failure, so it returns bool. Out-of-bounds dots are still counted in outside and return true, because being outside the page is not an error. PlaceSwath already takes an error string, so a false from Put becomes the message "placed planes larger than the decoder's page limit" and PlaceSwath returns false. Other callers of Put, if there are any, probably need the same handling, and I should check them.

The uint64_t arithmetic avoids overflow, because row is below rowLimit_ and RowBytes is small. The budget is counted per Placer, so it relies on one Placer per page, which I should confirm. A test should drive a page whose placement passes the limit and expect the error instead of an allocation. Ordinary edge-to-edge glossy pages should still place cleanly.